Program files larger than 2 GB do not get a correct size in the folder catalog, because the size is read into a 32-bit value. The catalog entry should record the true on-disk size. Places that still expect a 32-bit size should get a sensibly clamped value instead of a wrapped or garbage one.

ProgramCatalog::ReadEntry declares an int32_t size and passes its address to CProgramFile::ReadCandidate. It then copies that value straight into FolderEntry::fileSize. I am widening ReadCandidate's out-parameter to 64 bits, probably because it fills it from a stat-style size. This caller has to follow with an int64_t, or it will not compile. It also cannot keep truncating a large size into 32 bits, where the value would come out wrong, possibly negative.

I am keeping fileSize as int32_t. Other code probably reads it for display or for list sorting, and I do not want to widen every consumer right now. So the entry gets a new 64-bit sizeOnDisk with the exact size. fileSize becomes the same value saturated at INT32_MAX, which is better than a silent wrap. FolderEntry and ReadCandidate need matching updates. A test should read a candidate larger than INT32_MAX and check that sizeOnDisk is exact and fileSize equals INT32_MAX. It should also check that small files give equal values in both fields.